The peer's sent-bytes figure only grows once a text or binary write has finished, so it trails what the server has actually handed to the connection. A slow-consumer test needs the figure to show the real backlog, not just what has already gone out.

Right now every queued action runs through `next()`. Its `done` callback calls `countSent` with the byte count beast reports, then pops the action. `countSent` skips anything that is not `Text` or `Binary` and adds `written` to `sent` under `mutex`. So `sent` only moves after a write finishes. Under backpressure, messages pile up in `actions` while the counter stays still, and a flood probe reading `sentBytes()` underestimates how far the consumer has fallen behind. I take out the completion-time counting: `countSent` goes away, and `done` keeps its size parameter unnamed with its default so existing call sites still fit.

That only works if `sent` is counted where a message is handed over. That is probably the enqueue path for text and binary, and possibly `writeRepeated`; I need to check it. It must keep the rule that control actions don't count and keep taking the lock. A test should check that a probe's largest lag exceeds what completed writes alone would show.